Removing a hotkey in the keys settings page currently rewrites each later entry and then the count as separate settings writes. If the app crashes or a write is refused partway through, the stored list can end up with a key duplicated or the wrong count. Removal should persist as one all-or-nothing update.

Right now LKeysPage::Remove shifts every entry after the selected one down a slot. For each index it calls Dialog::StoreKey and SetSettingInt on the command, and only at the end calls kHotKeyCount.Set(nCount - 1). Each of these is its own write. An interruption midway leaves slot i-1 overwritten while slot i still holds the same key and the count is unchanged, so that key shows up twice. A refused write mid-loop does the same. The fix is to gather every shifted key value, every shifted command and the new count into one list of name/value string pairs, then hand it to SetSettingStrings once for kHotKeySection. I need to check that SetSettingStrings really writes the whole set atomically, or whatever it promises, and that the names I build with kHotKeyValue and kHotKeyCount.szName match what StoreKey and the count setting use.

Values go in as std::to_string of the int forms, so the readers need to parse them back the same way they do now. Removing the last entry gives an empty shift list, and then only the count is written. The stale top slot stays as it did before, since the old code didn't clear it either. A test should remove a middle entry and check that the resulting list has no duplicates and the count is correct.